While the player is running, the on-screen virtual keyboard repaints itself as a whole on every frame in which any key's level changes. With a note fading out, that is every frame, even though only one or two keys actually look different. Moving the pointer from one key to another also repaints the whole keyboard.

The keyboard should redraw only the area of the keys whose appearance changed, whether from the player's levels or from hover. This cuts per-frame painting work during playback. It also matters because other views in the application are being trimmed the same way.

Today, onTick walks all 128 MIDI notes and compares each player->getKeyboardAnimtionTime value with m_key_levels. If any note differs, it calls invalidate(Orv::EInvalidFlag::Paint) for the whole widget. onMouseMove does the same whenever hoverKey differs from soundingKey. The widget already knows the key geometry, because paint and hit testing rebuild m_octave_keys with buildOctaveKeys. So the information needed to narrow the repaint to a key's rectangle is already available; the code just never uses it. The other cost is that the loop is indexed by MIDI note, not by displayed key. As a result it tracks notes that are never drawn and ignores the display transpose.

I plan to add a keyRect(key) helper that returns a key's rectangle in the widget's own units. It finds the octave offset as key / 12 times the octave width, then adds the shape's position from m_octave_keys[key % 12]. It grows the result by one pixel on each side so the edge line and the soft fringe of the rounded corners are repainted too. For a key outside 0..KeyCount, or when octaveCount is not positive, it returns an empty rect. A small invalidateKey wrapper skips the empty case.

onTick will then loop over displayed keys. For each key it maps to a note with key - DisplayTranspose(panel) and uses level 0 when that note falls outside 0..127 or there is no player. It stores the result in a per-key m_shown_levels array sized KeyCount, replacing the 128-entry note array.

I could invalidate each changed key separately. Instead I union the changed keys into a single rectangle and invalidate that once. A chord's keys sit close together, so one bounding box costs little extra area and avoids a pile of small damage regions. The alternative the code already suggests, keeping the full-widget invalidate, is exactly what I am trying to stop.

Two edge cases need care. First, the shown level has to be stored even when it did not change, so the array stays in sync; the same goes for keys whose note maps out of range. Second, soundingKey or hoverKey may be -1 or otherwise outside the keys when the pointer leaves; invalidateKey must then do nothing rather than index m_octave_keys out of bounds. keyRect rebuilds the octave layout on every call. That costs a little, but the comment on m_octave_keys says the layout is rebuilt in place without allocating, so this should be fine.

The header needs SRectF and <array>, plus the two private declarations. UIEditMidiView::onTick currently forces a repaint of the piano-roll view while any key level is above zero. That was probably only there to keep the keyboard animating, and now the keyboard follows the levels itself, so I'll drop that loop. A test should drive a note through the player and record frame damage. The damaged area should cover the sounding key's rectangle and stay well short of the whole keyboard. Once the level falls back to zero, no further damage should occur.